The rule for reading a zone text as a number (optional blanks and sign, digits with an optional period and fraction, nothing else) lives only inside the conversion job code, and is declared in its header. Other parts of the program that read numbers from text cannot share it. The loop over the point table also walks parallel arrays with an int counter and casts, which is easy to get wrong. I want one shared home for number-from-text reading, and a conversion loop over whole rows. Messages and results must stay exactly as they are.

Today the conversion job's source defines ParseZoneValue, together with a local IsDigit helper and a std::from_chars call. The function is declared in the job header right next to the request and job types. ZoneValueInRange relies on it to check that a zone is a number from 1 to 60. The grammar it enforces is narrow on purpose. Blanks are trimmed. A leading plus is dropped because from_chars does not accept one, and a minus right after it is rejected. At least one digit has to appear before or after the period, and the whole text has to be used up. A decimal comma, an exponent or hexadecimal is not a number. That rule is about number text in general, not about jobs, so its place in the job module is the problem. I am moving it into files/number_text.hpp, next to the blanks helper it already uses, and including that header here and in the other source that needs it. The job header loses the declaration, and this file loses IsDigit and the charconv include.

I could have left the function where it is and had other code include the job header. That would tie file and CLI code to the job types just to read a number, which is the wrong direction for the dependency. Moving the code also means it needs no behaviour change. Whatever test covers the old function should now point at the new header and keep the same cases. It should accept "+5", "-5", ".5", "5." and "  29  ". It should reject "", "+-5", "5,5", "1e3", "0x1A", "." and anything with trailing letters.

In ConvertFile the loop currently indexes table->rows and table->lines by an int r, with casts to size_t, and derives the 1-based point number as r + 1. I am changing it to walk table.rows as PointRow values, each carrying first, second and its source line. A running long counter gives the point number that messages use. Row, line and number can then no longer drift apart. The point table reader probably has to produce that row type, and every other user of count and lines still needs a look.

The behaviour to hold fixed has three parts. A point outside the domain throws OutOfDomain with the same point number, line, coordinate and value as before. An arithmetic fault or a non-finite result throws ArithmeticFault for that point and line. The first failure stops the run before its record is written. A test should cover a failure on the first point and on a later one, so the 1-based numbering and the line numbers are both checked.